A screen reader reading on through the licence agreement (NVDA's say-all) moves its place by selecting the next text range. Today the read-only document rejects that selection, so the caret never follows the reader. Selecting a range should scroll it into view and move the reading caret to that range's start.

Right now window::access_scroll takes an id, a range and align_to_top. It finds the target widget's text and works out the first and last lines of the range. It then emits an access_scroll event with an access_scroll_request holding the top and bottom offsets relative to origin. Nothing in that request can say "also move the caret", and Select on the UIA range returns invalid_operation. I don't want a second entry point that repeats the line lookup. I'll add a place flag to access_scroll and carry the first line index in the request as place_line, with -1 meaning the caret stays where it is.

The flag has to be added everywhere the call passes through: the native_window_client virtual, window_link::scroll, and the test client. ScrollIntoView passes false, and Select passes true with align_to_top. The license handler needs to check place_line against the line count. It should announce text_selection_changed only when the line actually changes, so selecting the same spot twice says nothing the second time. The tests should pin down that the caret equals the range start, that the scroll offset is correct, and that the announcement is heard exactly once.